The test that sends SIGTERM to the running program waits a fixed 1.5 seconds first and assumes startup is done by then. On a slow machine the signal can arrive before the program handles it, so the process just dies and the test fails. The test should instead wait until the program is actually ready for the signal.

Right now the test starts the executable, sleeps with QTest::qWait(1500), and then sends SIGTERM. It expects exit code 0. The comment claims the profile is read while the window opens, but what matters is whether the signal handlers are in place yet. If SIGTERM lands before the program catches it, the default action kills the process. The exit code is then wrong and the test fails in a timing-dependent way. Raising the sleep only shifts the race.

Another test already solves this. It polls /proc/<pid>/status and ORs the SigCgt and SigBlk masks through a file-local HandledSignals helper, comparing against a mask built from SIGINT, SIGTERM and SIGHUP. I'll move that helper and mask into a shared header so both tests use them. Here I replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT, waiting up to 10000 ms for all three signals to be handled. Waiting for SIGTERM alone would be enough, but reusing the same mask keeps the two tests consistent. If the process isn't readable yet, the helper returns 0 and the poll simply retries. The test should still fail clearly with "the program never took over the signals" if the handlers are never installed.